The docstring for `set_tuple_constructor` is written out word for word twice, once in the record table class and once in the journal class. The two copies can drift apart the next time someone edits one and forgets the other. Both classes build row objects the same way, so they should share one docstring.

Right now `record_table_class()` and `journal_class()` each pass their own string literal as the docstring to `fastcall_method("set_tuple_constructor", ...)`. The two literals are identical: the `$self, constructor` signature line, the sentence about `constructor(factory, fields)` versus `factory(*fields)`, the Args entry, and the Returns note that row objects already made stay cached. Nothing forces them to stay identical, though. I want one named constant that both definitions refer to. I'll put it in the ownership header, in the `velmo::py::ownership` namespace, as an `inline constexpr char` array. That header is probably already included by both class files, and the inline array avoids one-definition problems.

The text has to stay the same byte for byte. That includes the `--\n\n` separator, which CPython reads to produce `__text_signature__`. So a test needs to pin down that `__doc__` and the text signature come out unchanged, byte for byte, on both classes. I should also check that each class file can see the new name, either because it sits in that namespace or through a using declaration.